In the features viewer, a chart in the grid can only be seen at grid size. Users who want to look at one analyte/subject chart closely, or keep it open while they scroll or filter the grid, have no way to pull it out. Right-clicking a grid chart should offer a way to open that chart in its own window. Other code should also be able to tell which chart sits under a given point in the grid. A chart opened on its own should look the same as it does in the grid.

Right now TChartGrid::MakeChart builds each THxChart and sets its font, background and title colours inline. It then sets the geometry, attaches the shared context menu and shows it. GetChart makes a chart lazily the first time a cell is asked for, stores it in fCells with the row and column as key, and fills it. Nothing ties a chart's popup menu back to its cell. Nothing maps a point to a cell either, so the owning window cannot open a cell elsewhere or work out which one a right-click or cursor position means.

I will move the colour setup into a SetGridLook helper so a chart made outside the grid, probably by the chart window class the main form now includes, gets the same look. Right after GetChart inserts a new cell, I will append a separator and an "Open in window" action named OpenInWindow to the chart's PopupMenu. The action emits OpenRequested(Row, Col) and does not open anything itself, which leaves window handling to the owner. The lambda captures Row and Col, which are the grid's own positions. With the new filtering, the owner probably has to map them to full-list positions. If a chart has no PopupMenu, the helper just returns. CellAt divides the point by the cell pitch, fSize + 2 * CellMargin. It rejects negative points, a zero or negative size, and a grid that is not lazy. It also checks InGrid and that the point falls inside ChartGeometry, so a click in a margin returns false.

The header needs the new signal and declarations. Tests should check that the action exists with that object name and emits the right row and column. They should also cover CellAt for a point inside a chart, a point in a margin, and a point outside the grid.